When the server is started from a desktop menu and start-up fails before the console appears, the operator sees nothing. The reason goes to standard error, and there is no terminal to show it. Whenever the run would have shown its console on the desktop, the failure reason should also appear in an error message box that the operator closes. That way a failed launch explains itself instead of silently vanishing.

Today the header declares only one thing from the desktop library: the front-end entry point, which brings up the toolkit and returns a FrontEnd. ChooseFrontEnd decides inline whether the desktop is wanted: not headless, and a display named in the environment. A start-up failure that comes before any front end exists has no path to the desktop at all. I want a second exported entry in the library that shows UTF-8 text in an error box titled like the console and returns after the operator closes it. It should return false when no display opens. On the shell side I need TellOnDesktop and a public DesktopWanted, so that the failure path and ChooseFrontEnd use the same rule.

The library loading in the choice code has to become a load-once helper that returns the already-loaded library on later calls, so the message path and the front-end path share it. If the library cannot be loaded, TellOnDesktop stays quiet, since standard error already carries the message. A missing message symbol, for example in an older library, should also just skip the box. The header needs <string> for the text parameter. The message entry is used only before any front end is made, on the main thread, and I state that as a requirement. Tests should check three things: headless or no-display runs never try the desktop, DesktopWanted matches the earlier inline condition, and the message function's type matches its typedef.